The "Slicing, save or not?" and "Sending Gcode" question boxes stay on screen after the slice or transfer they ask about has ended. The user can then answer a question that is over. These boxes should close themselves when their job ends, however it ends. Callers also need to tell that a box went away on its own, or that some question popped up between two points, so they don't act on a stale answer.

Today connectSelfHiding wires a box to the link going down, a transfer finishing, print status, or the slice reaching 10000, and each of these just calls hide(). A hidden box returns from exec() with no sign of why, so the caller can't tell a user's answer from a box that vanished. Catalogue entries 21–23 have no hide rules at all, so they outlive their slice or transfer. I'll add a rule that fires on the pool leaving the task state the box was built in, since failure, cancel and success all count as "ended". It uses a direct connection on ThreadStatusChanged, so the box is gone before the pool asks its next question. Every self-hide goes through a private withdraw() that sets wasWithdrawn and hides. withdrawn() exposes that flag.

Callers such as the edit guard also want to know whether any question came between two moments. A static runCount(), bumped each time a box is run, is cheaper than hooking every box. Tests should check three things. A box for kinds 21–23 closes when the pool state changes and reports withdrawn() true. A user answer leaves withdrawn() false. Running any box increments runCount().